The alert ledger, which remembers what we have already told the user, grows with every state file it has seen and is never trimmed. Once the saved file passes the size limit, the next start throws the whole ledger away, and every old alert is told again. The ledger should stay bounded, and an oversized file should still keep what it can.

Today `AlertLedger::update` appends a line for each alert that begins, keyed by state-file path, and never drops lines for other files. `load` reads the file and, if it is larger than `mostLedgerBytes`, returns an empty ledger, so one busy setup with many clients eventually loses all memory at startup. I want to trim in `update`. I can estimate each line as path size plus key size plus a fixed 32 bytes, which is probably enough for the moment and separators. Then I drop other files' lines from the front of `m_lines` until the estimate is at or below half the limit. The front lines are probably the oldest, if `m_lines` keeps insertion order. That leaves headroom, and the current file's lines are never dropped, since they are what the caller is about to act on.

In `load`, rather than rejecting a file over the limit, I cut it back to the last newline at or before the limit, so only whole lines are parsed. If there is no newline, `rfind` gives npos and the text becomes empty, which is the old result. Tests should cover these cases. Many files' alerts should push out the earliest other-file lines while keeping the current file's. An oversized ledger file should load its leading complete lines and never a partial one.